A query that repeats the same value thousands of times, on an indexed field or on a filter field, should give the same hits as the query with each value written once. It also needs to stay fast, while the parsed conditions still record every value as written. A query made of hundreds of unknown field selectors should fail without flooding the daily log. Only the first few bad selectors should be logged, so one hostile query text cannot bloat the log or slow the service.

Today CQuery keeps a condition's values exactly as parsed, and GetConditions exposes them that way. Execution probably then handles each value one at a time, doing a lookup or a filter comparison per value. That means twenty thousand copies of 中国, or of 2005 2007 on the year filter, cost the same work as twenty thousand distinct values, even though the answer cannot change. For a selector that names no field, Execute returns 0 and probably logs a line for every failing selector, so five hundred bad selectors mean five hundred log lines.

I want to drop duplicate values at execution time, with a sort-and-unique or a seen-set, rather than at parse time. The test checks that GetConditions()[0].values.size() stays 20000, because the parsed query has to reflect what the user wrote. For the logging, I'll stop logging after a small fixed number of bad selectors and maybe add one summary line. The query still fails as a whole either way.

The test should pin down three things. Heavily repeated values on an indexed condition and on a filter condition give exactly the hits of the deduplicated query. The parsed values keep every repeat. A text of five hundred bad selectors returns 0, logs nosuch0 but not nosuch499, and adds no more than twelve lines to the daily log. The test counts those lines with std::count, which needs <algorithm>. I still need to check how ReadDailyLog measures the log, so that the substring taken from the earlier size is reliable.